Requirements in a pyproject are rewritten wrongly in two ways. First, Poetry's dependency tables are decided as if they were PEP 508 strings. In Poetry a bare version such as "1.1", or "=1.1", is an exact pin, yet it gets rewritten like a range. With 1.2.5 selected it becomes "1.2", which pins a release that was never selected. Second, a post-release floor such as ">=2.0.post1" with 2.0.5 selected is cut back to ">=2.0". That admits 2.0, which the requirement kept out. A rewrite must never pin a different release than the one selected, and must never lower a floor.

Today `decide_dependency_update` builds one `Context` from the manifest's grammar and uses it for every declaration. A pyproject is read as `RequirementGrammar::Pep440` throughout, so a declaration from Poetry's tables is decided by PEP 508 rules. `operator_admission` treats an empty operator and "=" as `Always`, the same as a caret. For Poetry that is wrong, because both spellings pin exactly. They should behave like "==": admitted only if the selection differs from the cut text by trailing zeros (`IfZerosDropped`). Otherwise "1.1" with 1.2.5 turns into "1.2", a different pin.

The declaration can carry its own `requirement_grammar`, so I move the `Context` construction inside the loop and use `d.requirement_grammar.value_or(grammar)`. Several checks currently compare with `Pep440` alone. These are the "<=" admission, the version comparison in `compare_with_current`, and the local-label skip. They must now also hold for Poetry, since Poetry versions are still PEP 440 versions. I switch them to `core::reads_pep440_versions`, which I expect covers both grammars; its definition still needs a check. The Poetry exact-pin rule goes ahead of the general operator check, because "=" and the empty operator otherwise return `Always` first. While touching `compare_with_current`, I fold its two copies of the sign computation into one small template. Behaviour there should not change.

The second problem is in the truncation step. `truncate_to_precision(selected, precision)` keeps as many parts as the declaration wrote. For a post-release floor, the declared precision ends just before the post segment. ">=2.0.post1" has two release parts, so 2.0.5 becomes "2.0", which sorts below 2.0.post1. I could refuse every post-release current outright, but that loses good rewrites like ">=2.0.5". Instead, when the cut text lies below the current version, I keep adding parts of the selection until it no longer does. If the whole selection (without a local label) is used up, I keep the requirement as written with a skip message.

Adding parts is only safe where the operator's upper end stays put. ">=" has none, so it is always safe. "^" ends at the first non-zero part, which extra parts cannot move as long as the current release has some non-zero part. With an all-zero release the caret's end would shift, so I keep the requirement. "~" ends at the minor once two parts are written; with a single part, adding a second would narrow the range, so that case is kept too. Other operators reaching this step do not go through the walk; the requirement stays. The helper returns the original cut untouched when either side does not parse or the cut is already at or above the current version, so ordinary floors are unaffected. The "~=" completion to two release parts runs after it, on the extended text.

The caller must pass the prefix operator, the declared version, the selection, the precision and the first cut. The result replaces `new_version` only under a PEP 440–reading grammar.

Tests should pin down both fixes. For Poetry bare versions, each case should decide exactly as the same version behind "==" in a PEP 508 string, both patched and listed as kept. Cases: "1.1" with 1.2.5 is kept, "1.1" with 1.2.0 becomes "1.2", "1.1.0" with 1.2.5 becomes "1.2.5", a post-release selection is kept, and a local label is skipped. For floors, every PEP 440 spelling of a post-release should be covered: ".post1", "-post1", "post1", "_post1", "-1", "rev", "r", a bare ".post", one with a dev suffix, and uppercase with a space. Cases ">=1-post2" with 1.0.3 and 1.4.0 show the extension stopping as early as it can. Caret and tilde variants, including the zero-major caret, should also be included.